When a user narrows a column in the scores table, or new figures come in wider than before, numbers get cut off on screen. That can mislead: a truncated score reads as a different figure. After each refresh, figure columns should be wide enough to show every number whole. Word columns may stay cut, since their tooltips show the full text.

Right now refresh() recomputes the results, hands them to the model and calls refreshTables(), which sizes the scores columns once. Nothing afterwards checks that a column still holds its figures. If the user has dragged a column narrow, or a paste produces longer figures, the view elides the number. A cut number can be read as a different value, which is worse than a cut word. The word columns already have tooltips that hold the full text, so only the number columns need this guarantee.

I'll add a separate step right after refreshTables(). For each column from kMetricColumn up to kColumnCount that isNumberColumn() accepts, it measures every row's cellText() with the table font and takes the widest. If that width plus 16 pixels of padding is more than the current width, the column widens. It never shrinks, so a width the user chose on purpose stays. The test sets every column from kMetricColumn up to kColumnCount to 4 pixels and pastes a row. It then checks that each figure plus 8 fits its column, that more than 50 figures were checked, and that the name and descriptor tooltips hold their full text.